When a publication runs the source compiler or the converter and the tool hangs, the GUI waits forever. Nothing ends the tool and nothing reports the hang. A tool that is killed by a signal is also reported only as "exit code -1", with no sign of which signal it was. A tool that runs too long should be ended and reaped so the publication fails cleanly, and a signal death should record the signal.

RunProcess forks the tool and then loops on waitpid with WNOHANG, calling whileWaiting between polls. The loop leaves only when the child is reaped or waitpid fails with something other than EINTR, so a hung tool blocks the publication indefinitely. When the child dies from a signal, only exitCode stays at -1 and the cause is lost. I'll give RunProcess a time limit and compute a steady_clock deadline once the child has started. The poll already runs repeatedly, so checking the deadline there is cheap and needs no alarm or separate thread. The check sits after the reap and error branches, so a child that has already finished is never killed. When the deadline passes, a helper sends SIGKILL and then does a blocking waitpid, retrying on EINTR, so no zombie and no running tool outlives the call. It sets timedOut and records SIGKILL as the signal. A limit of zero or less means no limit. On a normal reap, WIFSIGNALED fills result.signal.

The environment struct now carries toolTimeLimit, and the publish path probably needs to turn timedOut or signal into a failure with a problem sentence. That wiring and the callers of RunProcess still need a look. Tests should pin down three things. A sleeping child with a short limit comes back with timedOut set, signal SIGKILL and no zombie left. A quick child is unaffected. A child that kills itself with a signal reports that signal.